Dates are limited to 1790–2037, and the calendar is wrong at the century years. Today 29 February is accepted in 1800 and 1900, and in 2100 if the range grew, but the weekday calculation treats that day as 1 March. There is also no way to compare dates or timestamps, add days or months, take the difference between two of them, or convert a timestamp to seconds since the epoch, between local time and UTC, or to and from ISO 8601 text. Dates should follow the Gregorian calendar consistently up to 9999 and support this arithmetic and conversion.

At present the calendar helpers disagree with each other. `daysInMonth` gives February 29 days whenever `year % 4 == 0`, so `dayOfYear` and day validation count 1800 and 1900 as leap years. `gregorianDayOfYear` uses a private `isGregorianLeap` and its own February length. `weekday` goes through `daysFromCivil`, which counts a day past the month's end into the next month, so 29 February 1900 becomes 1 March. The header even documents this split. `daysFromCivil` and `floorDivide` sit in the anonymous namespace, so nothing else can convert a date to a day number.

The range up to 2037 is a 32-bit `time_t` limit. The planned features, which are comparing, adding days and months, subtracting, and converting timestamps to seconds, all need a day count that works in both directions. My fix is to make the leap rule Gregorian in one public place, `isLeapYear`, and build `daysInMonth` on it. `dayOfYear` and `gregorianDayOfYear` then follow automatically, and the separate February length and leap check in `gregorianDayOfYear` can go. I'll pull `daysFromCivil` out of the anonymous namespace and add its inverse, `civilFromDays`. The inverse uses the same 146097-day era, with the year counted from March so the leap day falls at the end. Both are pure integer arithmetic in `std::int64_t`. I'm not using `mktime` or `timegm` for this: it would tie date arithmetic to the time zone and to `time_t`, and computing the dates directly keeps weekdays and days of the year correct across the whole range.

The time zone still has to come from the C library. A new `localOffsetAt` takes seconds since the epoch and returns `tm_gmtoff` from `localtime_r`. It calls `tzset` first, because `localtime_r` isn't required to re-read TZ, and a changed TZ should take effect. A `static_assert` requires `time_t` to be at least 8 bytes, so every instant from 1790 to 9999 converts. A null result from `localtime_r` throws `DateTimeException(1)`, the same code as other range failures.

Edge cases. Day numbers before 1970 are negative, so everything goes through `floorDivide`. In `civilFromDays`, January and February belong to the previous March-based year, hence the `month <= 2` correction to the year. The era split never meets a negative era, since 1790 falls after the year-0 offset. A date of 29 February in 1800 or 1900 will now be rejected by day validation instead of being quietly accepted. Callers that stored such dates will notice.

Other pieces must move with this. Year validation has to accept up to 9999. The header's leap-year paragraph and the error list need rewriting. The date code needs `dayNumberOf` and `setDayNumber` built on these helpers, with the bounds computed from `firstYear` and `lastYear`. Month addition should clamp the day with `daysInMonth`. Timestamp arithmetic works from whole seconds plus a fraction on top of the day number. The mask writer should truncate seconds rather than round them, so a written time never spills into the next second. The leftover `clockReading` path still deserves a check that it works with the wider range.

Tests should pin down the following. February has 28 days in 1800, 1900 and 2100, and 29 in 2000 and 2024. `dayOfYear` for 31 December is 365 or 366 accordingly. `civilFromDays(daysFromCivil(y, m, d))` returns the same date for every day from 1790-01-01 to 9999-12-31, including both ends. Day 0 is 1970-01-01. Weekdays are right on both sides of 1 March 1900. `localOffsetAt` follows a TZ change made in the running process.